Converting Java-style objects into SQL values (CharValue, DateValue, NumberValue fromObject) is slow because each conversion runs a chain of dynamic_casts. A failing dynamic_cast compares type names across library boundaries. Conversions should recognise the common final classes cheaply while keeping the same results.

Today each fromObject walks a series of dynamic_cast checks drawn from String, Decimal, Timestamp and the boxed Integer, Long, Short, Byte, Double, Float and Boolean, until one matches. Every failed dynamic_cast compares type names between libraries, so a Boolean passed to NumberValue::fromObject pays for about ten misses. All of these targets are final classes and already report their name through className(). So I want a small helper in the header with Object, next to the class. It compares className() against a static NAME on the target with strcmp and then does a static_cast. A static_assert on std::is_final_v keeps anyone from using it on a class that might have subclasses, since a subclass would report a different name and never match.

Each final class needs a constexpr NAME that className() returns. That covers String, Decimal, Timestamp and the Boxed template through BoxedName<T>::value. The helper returns nullptr for a null Object. The SQL value types go through SqlValue::as instead, which probably has its own quick check. Tests should confirm that each boxed type, String, Decimal and Timestamp still converts as before and that unknown objects still raise ERR_CONVERSION.